Several tests in this suite put a googletest assertion directly under an unbraced `if`. Because those assertion macros expand to their own if/else, compilers warn about an ambiguous `else` at each spot, which clutters the build and breaks it wherever warnings count as errors. The tests should compile cleanly and keep checking exactly what they check today.

In three places a conditional guards one assertion without braces: the `row.queueFull` check before `ASSERT_LT(waiting.size(), 64u)` in the stopped-editor test, the `frozen` check before the "settings.ini cannot be written" expectation in `LockNotTaken`, and the `GetParam().throughALink` check before `EXPECT_EQ(stranger.Calls(), 0)` in `StrangerAtTheSocket`. googletest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else so that the streamed `<<` message works, so a bare `if` ahead of one leaves an `else` that a reader could pair with the wrong `if`. GCC and Clang flag that as a dangling-else warning, and with warnings as errors it probably stops the build.

Braces around each single-statement body fix it. The other common remedy, rewriting the guard into the assertion itself (for instance asserting `!frozen || ...`), would alter the failure messages and make the conditions harder to read, so I'm keeping the logic and messages unchanged and only adding braces. Behaviour stays identical: the same condition gates the same assertion with the same streamed text. I should scan the rest of the file, and probably sibling test files, for the same pattern, since any other unbraced `if` before an assertion triggers the same warning. Nothing new needs testing; a clean compile with the warning enabled and the suite passing as before is the check.